Several dialogs are centred over their parent window by hand-copied arithmetic. One copy is a static helper on ChoiceFlows, and another is written inline in the profile import's failure notice. DialogFrame also keeps a stored image-folder path that is only used while it is being constructed. The wanted outcome is one shared way to centre a dialog over a widget, with an optional offset, and less leftover state in DialogFrame.

Today ChoiceFlows::placeCentred takes a non-const `over` and only a leftward offset. UpDataParam::runImport repeats the same mapToGlobal-plus-half-difference computation inline for InportFail. I'll declare one free function next to dialogWindowFlags in the dialog-family header. It will take a const `over`, a `left` offset and an `up` offset, both defaulting to 0, and return early when either pointer is null. The ChoiceFlows callers and runImport will switch to it, and the static on ChoiceFlows goes away. The division stays integer division so existing positions don't shift by a pixel.

While in DialogFrame, I'll drop m_imageFolder and imageFolder(). The constructor can compute the folder as a local and build the confirm-button style once, outside the loop, instead of once per button. Any remaining caller of imageFolder() still needs a look. A test should pin the computed corner for odd size differences, the subtraction of both offsets, and the no-op on null.